Changing the medium while another thread is reading from an open device handle is not safe: the handle's descriptor is closed and replaced under the reader, which may then read a closed or reused descriptor. A swap should behave like a real tray swap, so a concurrent read sees either the old medium or the new one.

Today ChangeMedium closes each kept handle's fd and assigns a newly opened one, or -1 for an empty path. A ReadDevice running on another thread can therefore use a descriptor that has just been closed, or whose number the process has already reused. The -1 value also forces ReadDevice to check `device.fd < 0` and fail with kErrorNotReady, and forces CloseHandle to guard its close. The `stale` flag is a plain bool written by one thread and read by another. I keep the descriptor number fixed for the handle's whole life: I open the new image, or /dev/null for an empty path, and dup3 it onto the existing fd, which replaces it in one step. Then I close the temporary descriptor. If the open fails, I leave the old medium in place.

Because fd is never -1 now, the not-ready branch and kErrorNotReady go away, and CloseHandle closes unconditionally. An empty drive now reads nothing instead of failing, and the header comment needs to say so. I make `stale` a std::atomic<bool>. A test should run reads in a loop on one thread while ChangeMedium runs on another, ideally under a thread sanitizer. It should also pin down that a read after an empty-path swap probably succeeds with zero bytes, and that invalidateHandles still yields ERROR_MEDIA_CHANGED.